Whole-file comparisons of the saved settings in the app scenario tests break now that a save writes ids into the config, ids the tests cannot predict. The tests should keep checking every other byte exactly without hard-coding those ids.

Today each scenario builds the expected file from an ExpectedSettings value with ExpectedConfigFile(expected) and compares it byte for byte to SavedConfig(). A save now seems to add ids the expected settings cannot know in advance. I could strip them from both sides or loosen the check to parsed keys, but that would weaken the byte-exact promise some tests make, for example that saving twice writes the very same bytes. So I'll have ExpectedConfigFile take the actual saved text as a second argument and copy the ids from it, leaving everything else built from the expected settings. In the sleep test here that means passing SavedConfig() inside the comparison.

Every caller that compares against a real save must switch, including ViewScenario::Config. The copy stopped at the instance check never saves, so its file stays as written. That test should keep the one-argument form, with a comment, and still prove that no ids appeared. While touching this file I'll sort the includes and wrap the long projects initializer.